When a picture is processed as slices, the request's options are ignored while the picture is loaded, so slices can come out different from the same picture processed whole. Slice processing should honour the request's options at load time, just as single-picture processing is expected to.

Today ProcessPictureSlices loads the image with LoadTurnedPicture, passing only the path, angle, memoryGate and loadReport from the request. It then applies edge and size handling and, when watermarkEach is false, the watermark. The request's options never reach the loader, so whatever load-time behaviour they control is skipped for sliced output. I expect LoadTurnedPicture is gaining, or already has, an optional pointer to options, and ProcessPicture probably needs the same argument; I still need to check that call site.

I pass &request.options rather than copying it. The request is a const reference, so the loader has to take a pointer to const. A pointer also lets other callers pass null when they have no options, and the loader must then keep its old behaviour. A test should process the same request both whole and sliced, with a non-default option set, and check that the sliced result matches the whole picture cut into slices.